When analysis is retried from the review bridge, the bundle comes back without a fresh meeting summary, even though the first analysis run is followed by one. A retry should end the same way as a first run: summarize with the approved passes, then hand out the bundle.

Right now captureRetry asks analysisAuthorizer_ for the session's approved passes and passes them straight into capture_.retryAnalysis. Its completion handler checks whether the reply is settled, for an engine error and for cancellation. It then succeeds the reply with handOutBundle(folder) at once. The summary step never runs, so a retried export probably keeps a stale summary or has none at all. I keep the approved passes in a local so the same set feeds both retryAnalysis and capture_.summarize. Calling the authorizer a second time could give a different answer between the two steps.

Inside the retry callback I chain summarize through then(task->reply, ...). An error from summarize then reaches the task's reply. Before handing out the bundle I check isSettled again, because the reply may have been settled while the summary was running. It is unclear whether cancellation should also be checked again after summarize; I'll look at how the first-run path does it. A test should retry with approved passes and assert three things: summarize receives the same passes, the bundle is handed out only after summarize completes, and a summarize failure rejects the reply.